During an income-tax import, tax rate grades, compositions and settings look up their tax rate table or tax item only by the payroll category in the record and the table's or item's name. A grade that comes with category 0 (no category chosen) cannot find its table of category 2. When a table was refused in this run, its grades can silently attach to another table with the same name. References should follow the file's own identifier to whatever this run stored, found or refused. Records whose target was refused should themselves be refused, with that reason given.

Today TaxTable and TaxItem call Required with the category and the name taken from the record. A grade or composition carries no category of its own, so with none chosen it comes in as 0 and misses a table stored under category 2. Matching by name has a second fault. With category 1 chosen, a file may hold two tables named 稿酬表. The second one is refused as existing, yet its grades would be matched to the first table's grades. The file does give each table or item an identifier (FTaxID, for example), and the grades refer to it. So I want the service to remember, for each import run, what became of each handed-over record, keyed by that file identifier and name. The remembered outcome is the account's id when the record was stored or found, or 0 when it was refused. There is one subtle case. A record found only because an earlier record of the same file stored it is really a duplicate of that earlier record, so it also counts as refused. That is why I track which account ids were stored.

I keep one HandedRecords for tables and one for items in the service. They are cleared alongside the other per-run maps when the account changes. Resolve checks the handed record first. A refused target throws a refusal with the cause ReferenceRefused. A target the run never handed over falls back to the old category-and-name lookup. A test should pin down four cases: the category-0 grade finding its category-2 table, a pre-existing table's grades being matched against its own, the duplicate-name table's grades being refused, and a table refused for a value the account cannot hold passing that refusal on to its grades.